The call table that lets scripted steps invoke window and grid methods by name has no way to reach the window's own cancel path. A test or harness step cannot send a single order's cancel, send a spread order's cancel, or look up the entry packet or the pending spread record of an order number. Steps need to name these operations and pass the order number, the record, and the no-question flag as ordinary step arguments. Without that, the cancel behaviour (sent at most once, asking the user first, lookups from the record cache) cannot be exercised or checked from step scripts.

The file holds a fixed-size array of CallEntry rows, 24 of them today, kept in alphabetical order of name. Each row pairs a method name and its argument names with a lambda. The lambda takes the CallContext, which exposes both the window and the grid, and the CallArgs, and returns a Result. Existing rows already show the argument helpers I need. Narrow<T> checks an integer argument's range. Record(c, a, 0) resolves a record argument. a.Int and a.Bool read plain values. Operations with no useful return value, such as AdjustLayout, return nullptr.

The window is gaining OrderCancellation(OrderBookDetails, bool), CancelSpreadOrderLogic(double), getOrderRecord(double, ORVEL_ORDER_ENTRY*, unsigned) and getSpreadOrderRecord(double, ORVEL_SPREAD_OE_REQUEST*). I want four rows for them. Order numbers are doubles, for example 1100000000001234.0, and that is larger than fits an int32. So I read them with StepArgs::ToNumber and give each call a context string such as "CancelSpreadOrderLogic argument orderNumber". That way a bad argument names the call it came from. I could have used a.Int and converted, but ToNumber keeps the value as a number without running it through an integer narrowing that does not apply here.

The two record lookups take an output packet pointer. A step has no use for the copied packet, only for the found flag. So each lambda builds a local ORVEL_ORDER_ENTRY or ORVEL_SPREAD_OE_REQUEST, passes its address, and returns the int result. For getOrderRecord, lOurOrderNo is unsigned, and its declaration says 0 matches any own order number. Narrow<unsigned> rejects negative or oversized step values rather than letting them wrap. OrderCancellation takes the record by value, so I dereference what Record(c, a, 0) gives back. It returns void, so the row returns nullptr. CancelSpreadOrderLogic returns its int of 1 or 0 directly.

Ordering needs care. The comment asks for alphabetical order, and the existing rows run AdjustLayout, AssignOrderDataSourceByOrderStatus, then the CalculateBuySellQty row. CancelSpreadOrderLogic goes right after that row, before CheckRecordAddForFilter. getOrderRecord and getSpreadOrderRecord begin with a lowercase g. They go before GiveRequestColor, which suggests a comparison that ignores case. I should confirm how lookup actually searches the table, in case it relies on a strict ordering. OrderCancellation slots in after OnTomufilepath and before RefreshData. The array size must go from 24 to 28, or the aggregate initialiser will fail to compile.

Tests should pin down several things. Each of the four names resolves and dispatches to the right window method. An order number as large as 1100000000001234.0 survives the conversion intact. A negative lOurOrderNo is rejected with the "lOurOrderNo" message. The lookup rows return 1 for a cached order and 0 for an unknown one. Calling OrderCancellation twice through the table sends one request, because the window remembers cancels already sent. The new window-cancel test sets up a recording order sender that can observe all of this end to end.